When the greatest distance in a file's span falls at an end record, the scan says flatly that the aphelion lies beyond the span. That claim holds only for a closed orbit. When the file gives no velocity about the Sun, such as a table of ranges alone, we can't know whether the orbit is closed. The message should then say the aphelion lies beyond the span only if the orbit is closed, and give the reason it cannot tell.

Today TrueExtreme carries a single bool, openOrbit. In finish it is set true only when the fit is about the Sun and an energy is known and positive. So "energy known and negative" and "no energy at all" both leave it false. missingPassage then treats both the same and claims an aphelion lies before or after the span. A bool can't hold the third state, so I'm replacing it with a three-way OrbitBound of Unknown, Closed and Open. Unknown is the default, and finish sets Open or Closed only when it has an energy about the Sun.

In missingPassage, Open still gives kOpenOrbit. A perihelion exists beyond the span on any orbit, so only the greatest-distance case with Unknown needs the hedge. noPassage gets a new ifClosed argument that appends the caveat. Every caller of noPassage needs updating, and the expected strings in the scan tests have to change. Tests should pin down that a ranges-only file gets the hedged aphelion text while the perihelion text stays plain.